Every output variable currently copies all of its levels' values into its own float buffer before the NetCDF write. That duplicates the whole store in memory, which is heavy for large grids and for ensembles. The written file should hold exactly the same values, each field scaled by its own row and fill values where no field is, without that second copy.

Today NC_STRUCT carries a data vector of levelCount slices. startVariable fills it with the fill value, and copyIntoSlot scales each field by the row's amplification and offset in double, rounds to float, and writes it into its slot. writeDataValues then passes that buffer to nc_put_var_float, and for ensembles it writes member by member from each member's buffer, or from a fill buffer where a member lacks the variable or has one of other size. The store already holds the fields and outlives the write, so the buffer is pure duplication. I'll keep, for each level, a pointer to the p_data that fills it, plus that row's amplification and offset, with a null pointer meaning fill. A valueCount holds the total that the size checks used to read from data.size(). The write then converts slice by slice, and probably chunk by chunk, through a new slotvalues.h helper. The over-write check, the size check in writeDataValues and the emptiness tests in assembleVariable switch to valueCount.

describeVariables no longer has to move the values out and back, and copying a description is cheap. The scaling has to stay exactly as before: compute in double, round once, and pass fill values through unscaled. Two keys with different scalings feeding one variable must keep their own scalings per slot. The test should compare the file against expected values for empty levels, two scaled keys on one variable, a member missing a variable, deflated variables spanning one or several chunks, and a merge that reads the output back.